Today the Exif reading only tells how a picture must be turned to stand upright. Users want to know whether a JPEG records where it was taken, so they can spot photos that carry a location before sharing them. Damaged, short or unreadable files should simply count as having no location.

At present this header exposes one Exif query. ExifOrientation takes an APP1 payload and its size, returns the orientation and can report through *wanted the length that would settle the answer. Nothing tells whether a picture holds a GPS location. A picture has GPS data when its first IFD holds the GPS IFD pointer tag, so I plan to walk that directory the same way the orientation reader does. I will add ExifHasGps on a payload, plus JpegHasGps, which takes a path and scans the file's Exif blocks. That needs <string>. I prefer a plain bool over returning coordinates, because presence is all the caller needs and it keeps failure simple.

Edge cases are truncated or damaged blocks, a directory count that runs past the end, both byte orders, a file that is not a JPEG, and a JPEG with several APP1 segments. Each of these returns false and never reads past the end. Unlike ExifOrientation, ExifHasGps has no *wanted out-parameter, so a payload that is too short just yields false. Tests should check a minimal block in each byte order with and without the GPS tag, a truncated block, a JPEG file with GPS data, a non-JPEG file and a missing file. The implementation file and whatever calls these functions still need to be written or checked.